The radio simulator cannot reproduce two conditions found on real lines. One is random line noise that now and then contains a whole frame with a valid check byte. The other is a flood of well-formed replies from radios that are not in the network. Both are needed to test how a client copes with garbage and with a radio table that keeps filling up. Each should run at a chosen rate, optionally for a limited time, on every link that is up.

The simulator header declares the timers, broadcast and flush, plus one fault generator seeded from the seed. Broadcast in it already sends traffic that is not a response to a request. I am adding a RunLineFaults step that runs alongside the timers. NoiseOn and FloodOn check whether each fault is switched on and still inside its time window. FloodReply builds a diagnostics frame whose serial is not in the network. PushEverywhere logs the bytes and queues them on every link that is up, sending to the UDP peer where needed.

These faults get their own generator, lineRng_, with its own seed. That way switching them on does not change any other random choice. Rates are given per second, so I keep fractional amounts still owed, noiseOwed_ and floodOwed_, plus the time of the last send. I also keep flags so the end of each fault is logged once. The tests should check three things: every noise byte reaches the client, checksummed frames sometimes appear inside the noise, and flood serials are never ones the network has.